Each payload test file loads packets from a log text through its own small loader: it builds a reader, then calls a local helper per message, often passing a display name such as "CM" or "QM packet 1 (12:34:56)" by hand. These copies of the between-packets logic can drift from each other and from the real loader, and the hand-picked names hide whether naming works. I want all these tests to load messages through one shared, test-wide way of stepping from packet to packet, so the tests stay short, consistent, and exercise the same scanning rules.

In this file the attribute and challenge/response tests each build a reader with DebugLogReader::FromText and then call LoadNext<ConfigMess>(reader, "CM") or LoadNext<Main56Mess>(reader). In a sibling test file, LoadNext is a local template that loops while the reader is not at its end. It constructs a Header, parks any received packet-debug record in a PacketDebugTable, and skips abandoned scans with ClearAbandon. Otherwise it creates a message of class M with the given name and has it load the header and the reader. Every payload test file appears to carry a variant of this helper, and they probably differ: some take a table and some don't. All of them let the caller choose the message's name.

The problem is duplication and drift. The between-packets scan is exactly what the "block cut by the next packet" tests depend on. AttributeCHRETest.BlockCutByTheNextPacketLeavesThatPacket, for example, expects the third and fourth ConfigMess to be found after truncated blocks. If each file has its own loop, a change to how abandoned scans or packet-debug records are handled must be mirrored everywhere. The hand-passed names are a second issue. "CM" is passed in, and then the test checks that the name became "CM Request  (12:34:56)" or stays "CM" when no type was read. That couples the expectation to whatever the caller supplied.

So I'm moving the loop into one shared test helper that owns the reader and the loaded messages. Each test writes LoadedPackets packets(text) and asks for packets.Next<M>(). I considered keeping a free function in a shared header, but then callers would still juggle a reader, a table and the lifetime of each unique_ptr. A small object can hold all three. Next probably hands back a pointer the object keeps owning, which is why a header's Parent() compares directly against m3 rather than m3.get(). I'm dropping the name argument. The helper presumably supplies the names itself, and the quick-mode ID test still expects the caption to begin "QM packet 1 (12:34:56)", so I need to confirm that the helper's naming actually produces that.

Some edge cases need care. Tests that call Next several times on one text must see each packet exactly once, including the case where a cut block leaves the next packet's line for the scan. Next has to return null when the log runs out, because the tests keep ASSERT_NE(..., nullptr). In EndOfFileInsideABlock I currently also assert reader.AtEnd(). Once the reader is owned inside the helper, that check has no handle. I'll drop it and rely on the child count of two and the non-null message, unless the helper turns out to need an end-of-log query for other reasons. The sibling file's assertions on table.Size() also go away with the table. Whether the shared helper still parks received records in a table needs a look, since that behaviour shouldn't silently vanish.

Beyond this file, the ID, cert, vendor-ID, notify and delete payload tests, plus the message test, all switch to the same helper. Each includes the new header and loses its local LoadNext. The build file for the tests probably needs the new source listed, and any remaining callers of the old helpers must be found so nothing keeps a stale copy.

The tests should pin down a few things. Consecutive Next calls walk packets in log order across cut blocks, in both received and created layouts. Names and captions come out as before without a caller-supplied name, including "CM Request", "CM Reply", bare "CM" and the quick-mode caption. Running out of log yields null. The existing expectations on child counts, user names and payload data should pass unchanged, since only the loading path moves.